If a recording changes on disk after its track is opened, exporting that track still succeeds. This covers a recording cut short, one that grew, one rewritten in place or only touched, another take renamed or linked over it, or its folder moved. The export reads whatever the file now holds, so the lines the session found in one recording get cut out of another, or out of silence, with no warning. When this happens, that track's export should fail. It should say the recording changed after it was opened, how it changed, and that it must be opened again. Any earlier exported file must stay whole.

Today exportTrackFileShownAs takes the recording's file state with fileStateOf only at the moment it opens the file itself. It then fails the export if the file changes while it is reading. Nothing ties that state to what the session actually analysed when the track was loaded. If the file was replaced or edited in between, the export opens it, its state matches itself, and the items are rendered from the wrong audio. The result is reported as success. That is the bug: the check starts too late.

The loader is already being changed to note the recording's path and its state before any of it is read, in TrackAudio::opened. This happens whether the samples came from a decode or from the cache. So the export has what it needs. I'll pass that state into exportTrackFileShownAs as an optional `sessionOpened` pointer. I'll compare it with the state taken as the export opens the file, using howFileChanged, before anything is read. I compare at open time rather than re-hashing the samples or re-decoding. The file state already covers size, modification time and identity, so it detects truncation, growth, a touch, a rename-over and a symlink swap cheaply. Reading the whole file to compare would also defeat the "nothing read" guarantee. exportTrackFile, which has no session state, passes nullptr and keeps today's behaviour.

On a mismatch I fail the track with readFailed set. The error is the usual "couldn't read" plus the file name. The reason is "it changed after it was opened (" plus the how-text plus ")". I also set a new changedSinceOpened flag so callers can tell the user to reopen the track. One edge case: if the file can no longer be stat'ed at all, because it was deleted or its folder was renamed, isKnown(opened) is false. I'll return howFileChanged's text as the reason directly, without the "changed after it was opened" wrapping and without the flag. The same error/reason/readFailed construction appears in several places, so I'll fold it into a small unreadRecording helper. The existing can't-open path will use it too.

Edge cases the test has to force. A rewrite in place keeps the size, so only the modification time tells, and file times here step in milliseconds. The test should push the time a minute ahead rather than trust the write to move it. A pure touch must also count as a change. FLAC sources need to be covered as well as WAV, because their size and layout differ. Each case should also be exported both as recorded and as FLAC, since the check must come before any format-specific writer is set up. The caller that exports a track (exportTrackAs) also needs to pass the session's opened state through. That wiring probably needs a look in the calling code.

The test writes a voice recording and another recording beside it. It loads the voice with loadTrackAudio, then applies each change. It pre-fills the target with an earlier export. For every case and format it asserts that the result is not ok, that readFailed and changedSinceOpened are set, and that the error and reason texts are exact. The folder-rename case is expected to carry "it was moved or deleted" in the same wrapped reason and to set changedSinceOpened. How the unknown-state branch treats a moved folder needs a look before I trust that expectation. The test also asserts that the progress callback was never called, that the target still holds the earlier text, and that the output folder contains only that file.

Finally, the test checks that an unchanged recording still exports, sample for sample. Without this, a check that fails everything would pass.